The main window has no place to tell the official how the ring's work stands with the office. It also has no undo or redo, and no quick way to look at today's day log. We want three things. First, a status line under the grid, with the grid ending above it rather than running to the window's bottom margin. Second, a "Be&werken" menu with "Ongedaan maken" (Ctrl+Z), "Opnieuw" (Ctrl+Y and Ctrl+Shift+Z) and "Opnieuw toepassen". Third, "Logboek openen" under Bestand. The composition tests must describe this layout so it cannot drift.

The composition tests pin down the window as designed, and three of them stop being true once the window gains a status line and new menus. In geometry_data, grid1 is expected to fill the client area to the margin: 13725 − 120 − 120 by 9120 − 1800 − 120 twips, which gives QRect(8, 120, 899, 480) after layout. In stackingOrder_data, the client area ends with btnKnop5. And menuBar asserts exactly two top-level items, exactly three Bestand items, and that no action carries a shortcut.

The window will now reserve a strip below the grid: a status line of 390 twips plus a gap of 60 twips above it, 450 twips in all. The width works out as 13485 twips to 899 pixels, so the scale is 15 twips to a pixel, and 450 twips is exactly 30 pixels. The laid-out grid height therefore drops from 480 to 450 while its top-left and width stay put. The design-time rect QRect(8, 120, 313, 177) is untouched, since only the layout at the window's width changes. I'll extend the comment with the extra 450 twips and say what they are for, and rename the row so it says the grid fills the window to the status line, not to the margin.

The status line widget is created in buildControls after the loop over the designed controls, so it is the last child of the client area and sits on top. The stacking order row has to gain "statusLine" at the end. That also means the status line's object name must be exactly that, which I still need to check where the widget is built.

For menuBar, the old style of counting items and indexing by position would have to be rewritten for every new item, and a failure would only report the first mismatch. I'd rather walk the menu bar and flatten it into a QStringList, then compare it in one QCOMPARE so a failure shows the whole menu side by side. For a top-level item I take the menu's objectName when it has a drop-down, otherwise the action's own objectName; mnuHelp is still a bare action. Each item line has the object name, then the text or a dash for a separator, then each shortcut in brackets via QKeySequence::toString.

This replaces the old blanket check that nothing has a shortcut. Now the expected shortcuts are stated exactly: Ctrl+Z on Ongedaan maken, and Ctrl+Y then Ctrl+Shift+Z on Opnieuw, in that order, since shortcuts() keeps the order they were set. The access keys stay visible in the texts, such as "Be&werken" and "Opn&ieuw".

There are a few edge cases. The Bestand separator keeps its name mnuBestandSub2, because the naming loop still covers index 2. The Bewerken separator is added without a name, so its line is two spaces, an empty name, a space and a dash. Logboek openen sits between Openen and the separator, which matches where buildMenu inserts it. The string form of Ctrl+Shift+Z depends on QKeySequence's portable text, which should give "Ctrl+Shift+Z". The main-window test's fileMenu is also moving to look up actions by object name, so the two tests no longer depend on position, and this test stays the one place that pins the order.